Runs can only cover one contiguous span of frames, from a first to a last frame. Users want to pick an arbitrary set of frames, with gaps, so the run-file checks should look only at the frames actually chosen and not demand files for skipped ones.

Today CheckRunFiles walks run.frames as a span. The eachFrame helper counts an int64 from first to last, so the loop cannot overflow at the top of the int32 range, and casts each value to int32 before building the file name. The module entry takes its frame from the first field. Once frames become a list with possible gaps, counting through the span would name files for frames nobody asked for. That would report missing inputs wrongly and claim output names that are never written. The frame type now iterates its own frames and exposes first() as an accessor, so I loop over it directly. The int64 counter and the cast go away, because the list yields int32 frames itself.

The single-file case stays as it is: for a pattern without a frame number, eachFrame adds one name for the first frame in the list and breaks. The module's Role uses run.frames.first(). The same move applies to CheckInputSequence, CheckOutputsWritable, LoadAnimatedMask and the mask placement notes, and they take the list by const reference. I should check whether a list can ever be empty, since first() would have nothing to return. A test should pin three things. A gapped list checks exactly its listed frame files. A missing file for a skipped frame causes no error. A pattern with no frame number yields a single entry tagged with the first listed frame.